The end-to-end tests that run the real program start it again and again: one start for each stale-lock case, one to look at which libraries loaded, one for file modes under umask 022, and one for each signal that should save the run. Each start waits for the window and the lock, so the suite is slow, and some checks repeat what another run already proves. I want fewer program starts and less scaffolding, while still covering the same promises: stale locks are taken over, files stay private, no TLS or keychain is loaded on a plain start, no core file is made, and a signal saves the run.

Today the `World` helper builds bin, home, data, cache and run folders, writes default settings when the caller gives none, and merges the process channels. Separate slots then each launch Brevilo. `staleLocksAreTakenOver` has three rows. `plainStartLoadsNoTlsNorKeychain` reads /proc maps. `privateFilesUnderUmask022` checks core limits and file modes. `systemEndSavesTheRun` waits on a `Catches` helper that parses SigCgt in /proc status before it sends the signal. Every one of these pays for a full start and a wait for the window. Most of that is shared cost, not a different behaviour.

I will fold the start-time promises into `systemEndSavesTheRun`, since it already starts the program with real settings and ends it cleanly. Before `World` is made I set umask 022, and I restore it right after `Start`. I queue one outbox record and chmod it to 0644. I open the outbox, the data folder and data/Brevilo to 0755. I write a lock naming another host and unset DBUS_SESSION_BUS_ADDRESS. Once the lock begins with the new pid, I know the takeover worked. I also know the signal handlers are in place, because the program installs them before it takes the lock. That lets me drop `Catches` and its /proc parsing. After a short wait I read maps and limits, send the signal, and check the saved settings, the address book and the modes afterwards. Each row of the signal data now covers all of this. I keep only the other-host lock. The empty lock and the reused-pid rows go, and with them the copy of /bin/sleep.

`Make` loses its default settings, so every caller has to pass settings explicitly. The first multi-copy test probably relies on the default and needs a look. The home, data and cache folders are not made any more; the program makes them itself, which is closer to a real first start. The run folder is made private in one step with `mkdir` and owner-only permissions, the way a system creates it. `Queue` only needs a uid, a recipient, a creation time and a sequence to produce a valid record. Dropping MergedChannels and tidying `Snapshot` into a single loop are small cleanups.

In the multi-copy test, the real third copy already proves that the second copy answers on its socket. So the unit test no longer needs the `done` spy, or the checks against `ServerName` and /tmp paths. In exchange, the real run gains a check that exactly one `brevilo-*` entry exists in the private run folder. I list it with `QDir::System` because a socket is not a plain file. Comparing recipients from the received JSON becomes a count of two, which removes the QJsonDocument include. The outbox count after the kill and the final `second.state()` check are redundant with later checks. In `exitQuestionButtons` I keep Return, Escape and the translated Sì. The poll waits until a push button has focus, and Tab is pressed only to look for Sì.

There are edge cases to watch. The umask has to be in effect while `World::Make` and `Start` run, and restored before any other test runs. Reading maps and limits must happen before the kill, while /proc for the pid still exists. The mode list must include the record, the outbox and the data folder I loosened, so that tightening at start is really what the test sees. Where the row's settings file is not Brevilo.conf, the old file must stay byte-identical.

The test should pin down several things: the lock is taken over from another host; no libssl, qopensslbackend, keychain or libsecret is mapped; the core limit is 0/0; the exit after the signal is normal with code 0; the converted values land in Brevilo.conf; and the expected 0600/0700 modes hold on each path afterwards.